The game window has no maximise button on many desktops because it is created as a fixed-size window. Players who click maximise or double-click the title bar expect to go full screen, and the game already treats a maximise request that way. The maximise control should be offered, and the window should still stay at 800x600 whenever it is not full screen.

Right now the window is created with only SDL_WINDOW_HIDDEN. Many window managers will not offer a maximise control for a window that cannot be resized, so the existing SDL_WINDOWEVENT_MAXIMIZED handler, which restores the window and sends TSysCommand::Maximize to switch to full screen, may never fire. Making the window resizable brings maximise back. It also lets users drag the borders, and the game does not want that. So I undo any size change as soon as it arrives. I prefer this to setting a minimum and maximum window size of kWidth by kHeight, because some managers would then grey out maximise again.

In SDL_WINDOWEVENT_SIZE_CHANGED I reset the size only in three cases together: the game is not in fullScreen_, the new size differs from kWidth by kHeight, and the window is not flagged maximised. The first two conditions keep the full-screen switch untouched and avoid an endless resize loop. The last one avoids a race with the maximise path. That path also needs an explicit SDL_SetWindowSize after SDL_RestoreWindow, so returning to windowed mode lands on 800x600.

A test should cover three things. Maximising goes full screen. Dragging a border snaps the window back to 800x600. Leaving full screen leaves a window of exactly that size.